When a record is deleted and a cursor has to move from where that record stood, stepping through an index puts the cursor at the nearest key. It does not honour the order among entries that share the same key. Where several records have an equal key, the cursor can land back on entries the gone record had already passed, or skip ones it had not reached. The wanted outcome is that movement from a vanished record's place continues exactly where its index entry used to be, in record-id order within equal keys.

Today GetNearestRecord positions by key alone. A FindKey with scGreaterOrEqual or scLessOrEqual over the key columns lands on the first, or last, entry of an equal key. That is fine when keys are unique. With duplicates, though, entries of one key stand in record-id order, and the gone record had a definite slot among them. Starting at the edge of the equal-key run means revisiting entries on the near side of that slot. Those entries were already passed.

I want a B-tree method that takes the gone record's id and its last values plus a direction, and returns the path of the nearest entry beyond that slot. It does FindKey first, as now. Then, while on entries, it compares the entry's record id bytes against the gone id. If the entry is beyond the gone id in the walk direction, it stops there. Otherwise it reads the record through RecordManager and checks with CompareRecordKeys whether the key still equals Record's. If not, we have left the run and stop. Else it steps with Next or Prior. Reading the record rather than decoding the key from the page keeps this on existing helpers, at the cost of a read per equal entry. A missing root raises 20293, consistent with the other lookups. With no table or record manager at hand, it falls back to the plain FindKey result.

Edge cases: an empty index, the gone record being the last of its run, and the walk running off the end, which returns false. Tests should delete a middle record among duplicates and check that both forward and backward filtered steps resume at the right neighbour.